The armband's frame rate of 650 per second is written out as a bare number in many places: the SDK stream setup, the benches, the simulator, the CSV export and the test conductor. If it ever changes, these copies could drift apart. Every place that needs the EMG frame rate should use one shared definition.

In this file, EMG_SAMPLE_RATE is a uint16_t set to a literal 650 and handed to the SDK as the raw EMG stream rate. Elsewhere the same 650 appears as FRAMES_PER_SECOND, RECORDING_FRAMES_PER_SECOND, FRAME_RATE, and inside arithmetic such as 30 * 650 / 16 and 16.0 * 1000.0 / 650.0. The frames-per-packet count of 16 is also repeated. I want one core header, core/emg_geometry.h, that holds EMG_FRAMES_PER_SECOND and EMG_FRAMES_PER_PACKET, and every user should include it.

Here I keep EMG_SAMPLE_RATE as a named constant, because it is the value the SDK takes, but I define it from the shared constant. It stays a uint16_t. The shared value must therefore fit in 16 bits and convert without narrowing, and the header should probably give it an integer type. The other users drop their local copies and use the shared one. A check worth pinning down is that the derived values do not change: the packet period is still about 24.615 ms, and the CSV timestamps still divide by 650.